The user-account commands of the command-line tool check rights unevenly. Only the list command refuses a non-administrator up front. Add, password change and delete first read arguments, validate lengths or look up the named account, and only later are stopped by the editor or list code. A non-administrator can therefore see a length error or a "no such account" message before being told no. Every account command should refuse at its start, with the same wording and rules the interactive screens use.

Right now runList tests c.runtime().isAdministrator() itself and prints permissionmessages::denied. runAdd reads the new password from the environment and runs withinLimits before anything checks rights. runPasswd resolves the target id first. runDelete calls NamedAccount before any check. The real gate for add and passwd sits inside AccountEditor::load. So the refusal arrives late, and other messages can come before it. The rule itself is also spread across several places: administrators may do anything, and anyone else may reach only their own account, and only while the passwordChange right is not denied.

I am moving that rule into AdministratorAnswer and AccountEditAnswer in the action-rights unit, which return an ActionAnswer. AccountEditor, AccountList and the company and permission code use them through ProceedOrWarn. In the CLI I call proceed() in each command body, at the top in all but passwd, so the refusal is printed in the CLI's usual way and the command returns Failed. list and delete use AdministratorAnswer. add uses AccountEditAnswer with id 0, which only an administrator passes. passwd runs the check after the id is resolved, because a non-administrator may change only their own password. AccountEditor::load still checks too. That does no harm, because the command stops before load when the check says no. The header switches from permissions.h to actionrights.h, but I still need to make sure nothing else in this file uses names from permissions.h.

Tests should cover these cases. A non-administrator running list, add or delete gets only the denial and a Failed result, even with an overlong login or an unknown account name. passwd on one's own account succeeds unless the passwordChange right is denied. passwd on someone else's account is refused. An administrator passes every check.